In the sweeps manager window, double-clicking a row in the team, player or number list does nothing. Users expect a double-click to act on that entry within the current sweep, with the window knowing which choices are already held.

Right now `WireEvents` only hooks up the sweep combo and the Apply, OK and Cancel buttons. `TeamList`, `PlayerList` and `NumberList` have no `itemDoubleClicked` connection, so a double-click reaches no handler. I'll connect each list to its own `_DblClick` method through the same `Handler` wrapper the combo and the Apply and OK buttons use, so errors are handled the same way. The methods need declaring in the form's header.

The handlers will probably need to ask whether a value is already taken in the sweep. The code that reads `SweepMembers` is currently spread over `FillChoices` and `HasChoices`, so I'll pull it into one `HeldChoices` helper with a `HoldsChoice` check on top, and make both callers use it. This changes `HasChoices` a little. It used to look only at slot (0,0). Now it counts any non-empty member, so a sweep whose first slot is empty but has a later choice counts as having choices. Tests should cover that case, a non-array result giving an empty list, and exact matching on `value`.